The whole-program benchmark only measures the report path, on a 500-data-set generated input. Nothing measures how long the program takes to write its JSON and CSV data outputs, nor how that cost changes between one job and one job per core. That leaves a regression in the output writers invisible. It also leaves parallel gains on large inputs unmeasured. I want the suite to time the data outputs on a larger generated file, with both job settings. It should report output size, child CPU time and peak memory. It should also exercise the report path at the larger size too.

BM_WholeProgram reads the TCSUM_PROGRAM environment variable itself. It uses the absolute path of that build if the variable is set, and otherwise the compiled-in default. It then runs the child several times, keeps the fastest wall time, and reports it through manual timing. Its registered arguments are 500 data sets with jobs 1 and 0. Jobs 0 means one job per core, and in that case no --jobs flag is passed. There is no case that turns the report off and times only the JSON and CSV writers.

The new benchmark needs the same choice of program under test. Copying the getenv-and-absolute logic would let the two drift apart, so I am moving it into a small helper, programUnderTest(), that both benchmarks call. I want the data-output benchmark to sit beside the existing one rather than become extra arguments to it. Its command line is different: --no-report, --json r.json, --csv r.csv. It also reports different counters: the combined output size in MB, plus child CPU time and peak RSS from the best run. Squeezing that into BM_WholeProgram would mean branching on a mode argument. I also add 2000-data-set cases to BM_WholeProgram so the report path is measured at the same size as the outputs.

Several edge cases matter. Each repeat has to delete r.json and r.csv before it runs. Otherwise a failed write could leave a stale file behind and the size would still be read. After the loop both files are removed, so the generated directory stays clean for other benchmarks. A failed child calls SkipWithError and returns at once. The best run is chosen by wall time starting from infinity, and its cpu and peakKiB supply the counters. Because the input is larger, I use three repeats here against five in the whole-program case, to keep the total runtime down. Iterations(1) with UseManualTime and milliseconds matches the existing registration.

I still need to check that runChild passes args in order and sets the working directory to dir, so the relative output names land there. I also need to confirm the program accepts --no-report together with --json and --csv. A quick run of the new benchmark should show nonzero outputs_MB for both the jobs 1 and jobs 0 cases. Those output sizes should also match each other, since the job count should not change what is written.